When a paletted XImage is shown, the palette field on the image page comes out blank. Palettes carry no name of their own, so the label is empty. It should name the palette the way the class tree does, for example "XPalette [19]", so users can tell which palette the image uses.

Today TImageViewPage::ShowImageInfo takes the image's first child as its palette and puts palette->Name into LabImgPalette. It shows "not used" only when the image has no children. Palette containers have no name of their own, so for a paletted image the label ends up empty. The class tree labels such containers with a caption built from the class and index, and ContainerCaption probably produces that caption. I will use it when Name is empty and keep Name when it is present, so the label reads the same as the tree. Replacing Name outright would drop a real name in any case where one exists.

The scene-services test should pin down both cases. A DXT1 image without a palette still shows "not used". Showing "XImage [18]" gives "XPalette [19]", which checks the class-and-index caption exactly.